Error values such as #DIV/0! or #N/A are stored and read back as plain text, so nothing can tell a real error apart from a cell that merely contains those characters. Typing an exact error literal should give a cell of error type that shows the same text. Text that only resembles an error, such as "#div/0!", should stay text.

Today an error is kept as text. The reader tests compare a #DIV/0! formula result or BOOLERR cell against Value(u"#DIV/0!"), and the typed-values data in this test only covers text, number and logical. Value is getting an Error type. It holds the code in the same field as numbers and logicals, so operator== compares codes. toText maps known codes to their names and falls back to "#N/A" for codes it does not know, so an unknown code like 0x2B is kept but shown as #N/A. The type names and the expected Gnumeric type also need an error case, 50 in the Gnumeric helper.

Typed input has to follow the same rule, or a user could never enter an error. My plan is to match only the exact upper-case literals, the same way "false" in lower case stays text. The tests pin down three cases: #DIV/0! and #N/A become errors and read back exactly as typed, and #div/0! stays text. The read-back text must be identical in every case.